The viewer refuses MPEG-2, H.264 and HEVC video transfer syntaxes outright, so video studies are filed but never shown. They should decode like any other compressed syntax. The tests that use MPEG-2 as their example of a refused syntax need a syntax that really stays refused.

Today the parser treats an encapsulated video like a still-image sequence. It maps fragments to frames and bounds the announced frame count by the fragments it finds. For a video that is wrong: the stream runs across all fragments, and only the decoder knows the frame count. I will make video UIDs (.100 through .108, plus their .1 variants) yield a single entry that starts at the first fragment and spans them all, and skip frame-count bounding for them. The PACS offer should then list video among the compressed syntaxes.

The refusal test in this file uses 1.2.840.10008.1.2.4.100 and expects the message "MPEG2 Main Profile / Main Level … is not supported". That probably no longer holds once video decodes. I will switch it to 1.2.840.10008.1.2.4.59, Hierarchical JPEG, and expect its full name in the message. The .99 case stays as it is. The summary, cell-failure, scenario and PACS tests that use MPEG-2 as their undecodable file need the same swap. The H.264 thumbnail test should now expect "frame 1 does not decode" rather than a refusal.